Several sources, including the display snapshot tests, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should be brought into line with the formatter configuration without changing behaviour. That way later edits do not pick up unrelated reformatting noise, and a format check can pass cleanly.

In this test file, two `plat::CreateWindowEx` calls sit on single lines that are longer than the formatter allows. One is in the snapshot-folder test and the other is in the PNG test. Nothing is wrong with what they do. The tests create a `SnapFrame` window, show or hide it, pump `plat::MainLoop().ProcessMessages()` and check the display output. The only issue is layout. I want the formatter's own output rather than hand-picked breaks, so the next run is a no-op. For the first call that means breaking after `HWND h =` and putting the whole call on one continuation line. For the second, it means keeping the call on the declaration line and wrapping `nullptr` under the first argument. These are two different shapes, but both are what the tool chooses, so I accept them.

The same pass touches other files. It rewraps long `printf` and `EXPECT_EQ` lines, realigns trailing comments, expands a one-line inline function, and drops a stray blank line after `public:`. I apply it across the tree rather than only here. No test needs to change. The check is simply that everything still builds, that the existing display and window tests pass unchanged, and that running the formatter again produces no further edits.